On KelmClient, list_targets and get_targets end up out of place among the class's methods. The class builds its main table first and then appends method groups from elsewhere, so these two land after the whole main table instead of where the class means to list them: list_targets with the other listing reads, get_targets next to check_api_version. Anything that follows declaration order, such as help() or the generated reference, shows them in the wrong spot. They should sit in their intended positions, with signatures and docstrings unchanged. model_manifest should also build its result the way the other rendering code does, with the same fields and the same behaviour.

Today the class's method list comes from all_methods(). It copies kMethods, then appends three groups in order: target_method_entries(), service_method_entries() and transaction_method_entries(). The target file keeps its own kEntries table with list_targets and get_targets, inside an anonymous namespace, and exposes only the span. So both target methods always follow everything in kMethods. They cannot sit after list_owned_objects or next to check_api_version, which is where the class wants them.

A group appended as a block can only go at the end of the table. I could add an ordering key or a way to splice groups into the middle, but that is more machinery than two rows need. The simpler fix is to put the two rows into kMethods at the right places and have the target file export the functions. I move its closing anonymous-namespace brace above list_targets, delete kEntries and target_method_entries(), and have the header declare list_targets and get_targets instead of the span. The header then only needs py_ref.h for PyObject, not class_builder.h and span. all_methods() drops the target group and keeps service and transaction, and I reword its comment. That probably means those two groups really do belong at the end of the class listing. I should confirm that against whatever order the docs expect.

The rows must be copied exactly. list_targets keeps METH_VARARGS | METH_KEYWORDS, its signature line with read_mask=None, and the note about status="open" and claimable=True. get_targets keeps its shorter signature without read_mask. Both still go through as_py_cfunction. Nothing else may still call target_method_entries(), or the build breaks. Each name must be registered once, because a leftover copy would quietly overwrite or duplicate an attribute.

While I'm in this file, model_manifest imports the types module, fetches SimpleNamespace, calls it with no arguments and sets attributes one by one. The rendering header seems to already offer namespace_of, which takes a dict of fields and returns a namespace. So I fill a fresh dict with PyDict_SetItemString and hand it over with std::move. The skip rule stays the same: an attribute whose PyRef is empty is left out, so an absent decryption_key still means no attribute at all. Each failure still returns nullptr with the Python error set.

I need to check what namespace_of actually builds. If it is not a types.SimpleNamespace, callers that use isinstance or compare against one would notice. I also need to check that it handles a null result correctly and takes ownership of the dict as the move implies. Only the new include is needed, because the old code imported the module at runtime.

Tests should pin the order of KelmClient's methods in the class dict: list_targets right after list_owned_objects, and get_targets right after check_api_version. They should also confirm that inspect.signature and __doc__ for both methods match the old text. For model_manifest, a test should cover a manifest with every field and one without a decryption key. It should check the attribute values and that the missing key is really absent, plus the result's type and equality with an equivalent namespace.